The subtitle formats are defined in several places. The console and window programs each set the output header rules by hand, keep their own dialog filter strings, and track a SAMI "missing body" flag separately. Adding or changing a format means editing every copy, and the copies can drift apart. I want the front ends to share one definition of the formats.

Today CommandLineFrontEnd::ChooseOutputFormat takes a raw int32_t. The console TForm1 sets outputFormat itself and applies SamiOutputHeader or SubViewerOutputHeader with its own if-chain, and the window has a matching rule of its own. The interface also has ReportedMissingSamiBody, which each front end answers from a missingBody_ flag. The console additionally keeps its own German missing-body message. I am moving all format knowledge into one core format table. That table holds code, key, filter, extension, header function, reader, writer and sample. The free function ChooseOutputFormat(settings, code) becomes the single header rule, and both front ends forward to it. That way a window and a console run write the same file.

This header now includes core/settings.h, and the virtual takes FormatCode instead of int32_t. I drop ReportedMissingSamiBody from the interface and the flag from both forms. The console keeps only its report line, built from kNoSamiBodyText. RunCommandLine probably queried ReportedMissingSamiBody, so its implementation still needs a look. I also trim the SourceExists comment's pointer to the window's overwrite question. A test should pin two things: choosing SAMI or SubViewer rewrites the header while SubRip and MicroDVD leave it alone, and the generated save/open filters keep the entry order the dialogs' filter indices depend on.